The event history saves a command's fate as free English prose, for example "; not sent, communication is off". The event window cannot show that prose in Chinese. Stored command details should use a fixed, language-neutral form. The window should name the quantity, show the value in its unit, and state the fate in the language being shown. The saved file and the export should stay identical in both languages.

Today the stored detail for a write is "register N value V". An English fate is joined after a semicolon, such as "not taken by the port" or "answer: exception 02 ...". The event window can only echo that prose. That is why the recording test in TestHistoryApp expects "COM4#1 command register 4 value %1; not sent, communication is off" for a knob turned while communication is off. I am moving the fate to a keyword after "reason", for example "reason commoff", "noreply", "crc", "port", "exception 02" or "read held N". The stored text then stays parseable and identical in both languages. The event window builds the readable text in the shown language from the register's quantity and unit.

For a command that was never sent, the hook test should now expect "register 4 value %1 reason commoff" with the knob's write value. The comment about the start, the initial alarm state and the command stays as it is. The other tests then pin the translated rendering and the register without a quantity.